Computer and human seats currently carry out their own decisions. They are handed a mutable player and may rewrite its hand directly. The game never sees a choice as a value, so it cannot check it. A buggy or hostile seat could keep cards it was never offered, name a card twice, or take a role that is already gone. Seats should only say what they choose. The game should then check each choice against the rules, refuse any it does not allow with a clear error, and leave the game untouched when it refuses.

Right now StandardDecider has one method per decision: PickRole, ChapelCard, KeepHandOf, CraneCover, BlackMarketGoods, Building, Payment, CouncilKeep, GoldMineCard, ProductionGoods and TradingGoods. Each takes a `qlPlayer&` and forwards to the matching `ai::` function. Passing the seat by non-const reference is the real problem. HumanDecider::KeepHandOf calls `seat.SetCardsInHand` itself and returns only the discards. The AI helpers for the councillor and the gold mine are handed decks they probably modify in place. The game therefore learns of a decision only after a seat has already acted on it, and it has nothing to check.

I want to turn that around. The game describes the decision it is waiting for: the kind, the seat, a count, the savings, and the offered cards. A seat returns a plain answer value made of a role, or the cards chosen plus the cards given up. For the standard rules, one entry point that switches on the decision kind fits better than a dozen virtual methods. A test double can then override that single point and wrap every decision. The seat is read through `game.Player(decision.seat)` as a const reference, so a decider has no way to write to it.

Several cases need care. For the hand limit, I need both the kept cards and the given-up cards. `ai::AIDiscardDownTo` will have to fill a given-up deck I pass in, instead of settling the hand itself, and I still need to check how it does that today. For the councillor's keep and the gold mine, the AI picks by removing cards from the deck it is handed. I copy `decision.offered` into a fresh deck of the same size first, so the game's own cards are never touched. Whatever is left in the copy becomes the given-up part. For the gold mine, that remainder keeps the order the card value left it in, because it goes to the discard pile in that order.

For the build, `AIGetCardToBuild` can name several cards of one building. The game should receive just one card, so I keep the first (`Item(1)`) if there is one, and otherwise return an empty deck. `DecisionKind::None` should never reach a decider, but the switch needs a fallthrough that returns an empty answer. HumanDecider has to follow the same rule: its methods take a const seat and return the choice without applying it, and its CouncilKeep also copies the offered cards. The game side needs a validator that throws `std::invalid_argument`, names the seat and the decision, and checks that chosen cards come from the right pool, appear once each, and fall within the allowed count.

The random stream matters for the crane. The AI draws from it, so a caller that asks for an answer twice has to copy the stream the first time. Otherwise the seeded game drifts from what it would have been.

The test should play whole seeded games in which each decision is first offered choices the rules must refuse. For roles, those are an index of `kRoleCount`, an index of -1, and every role that is no longer free. For card decisions, the bad choices are built from the standard answer: add a stranger card, add the first chosen card a second time, drop the last chosen card where the count is exact, and drop the last given-up card except at the gold mine. Every one of these must throw. After each refusal the game layout must be unchanged and the same decision must still be pending. Then the real answer goes through, and the game should finish as it would have without the bad offers.